Today, when the notes pipeline cannot find its processing script, it reports "pipeline script missing from the app bundle. Rebuild with scripts/build-app.sh". That advice is wrong for someone who installed with the README's command, which ships no script at all. The report also lumps a script that is absent together with one that exists but cannot be read. Users should be able to put their own script in their data folder and have it used ahead of the shipped one. Errors should name the exact path and say what is wrong with it.

Right now `NotesPipeline::run` picks `setup.script` or the bundle's `resourceDir()/pipeline/process_meeting.py`. It checks that path only with `fs::is_regular_file`. On any failure it returns a "pipeline" error that points at the build script. So a directory, a dangling symlink and a plain absence all end in the same rebuild message. The code also never looks anywhere the user could write to. I want a lookup that can be called on its own, because the cloud-processing side probably needs to ask "is there a script?" before choosing a mode. When no script is given, it tries a user path under `paths::dataHome()` first and then the shipped one. An entry that does not exist is skipped. An entry that exists but is not a regular file, or fails `access(R_OK)`, stops the search with kind "script" and names the path and the reason. If no candidate exists, the error has kind "missing" and names the first candidate. `run` logs the detail and returns that same error.

The tests need to pin down both messages, the absent one and the one for a path that is there but is not a file. Using a directory in the script's place works even under root, where mode bits would be ignored. Neither failure may create `pipeline.log`. A further test sets `XDG_DATA_HOME` to check where the user's script lives, and checks that once it is written it is chosen over whatever shipped script exists. The test must unset the variable when it is done.